The test that ends the program with a signal starts the child with the machine's normal environment. If the child's Firebird client connects to a database while it starts up or shuts down, it can reach a real server, and the test cannot tell that this happened. I want the test to show that ending the program by signal, in every mode, makes no database connection, and to stop depending on whatever server the machine can reach.

Today encerraPorSinal copies QProcessEnvironment::systemEnvironment, adds QT_QPA_PLATFORM=offscreen, starts the child in the given mode, waits for "pronto\n", sends the signal and checks that the child exits normally with code 0. Nothing watches the Firebird client's network traffic. A connection attempt during startup or during the signal-driven exit either goes to a real server or fails quietly, and the test passes in both cases. So the test proves the exit path works, but not that it leaves the database alone.

I will give the fixture a listener helper, EscutaFirebird, declared as a member next to filho. Its ambiente() gives an environment in which the child's Firebird client has its server port set to our listener, and I add the offscreen setting to that. I could instead clear the variables or point the port at something closed. But then an attempt would just fail and stay invisible. With a listener that counts what arrives, an attempt becomes a number I can check.

There are edge cases. If the listener cannot start, everything after that means nothing, so I assert erro() is empty before launching the child. Connections can arrive while I wait for the ready line, so I call conexoes() inside that loop to keep the listener serviced, probably accepting and counting as it goes. After the child finishes, the test should require conexoes() to be zero and print recebido() on failure, so a stray connection shows what the client sent. The helper and its build entry still have to be added alongside this fixture.